The daemon's single-instance lock ends up holding a second descriptor on the lock file besides the one it opened and checked. Any program the daemon starts could inherit that extra descriptor, which is untidy and can keep the lock file open in a child. I want the lock held on exactly the one descriptor that was checked, and that descriptor must not survive into started programs. A second instance, including one in a child process, must still be told the lock is held. Outcomes and error reporting should stay as they are.

Right now acquire opens the lock file, checks that it is our regular file, and then builds a boost::interprocess::file_lock from "/proc/self/fd/N" (or "/dev/fd/N" off Linux). That path points at the checked file, so nobody can swap it in between. But constructing the file_lock opens the file again, giving a second descriptor that is probably not close-on-exec and that a started program could inherit. The destructor resets the optional lock and then closes our descriptor.

I will drop boost and take a whole-file write lock with fcntl(F_SETLK) directly on the existing descriptor: l_type F_WRLCK, l_whence SEEK_SET, l_start 0, l_len 0. These are probably the same POSIX record locks boost uses underneath, so other instances see the same lock. flock is the other obvious choice, but I would rather keep the record-lock semantics. Since record locks belong to the process and any close of the file by that process drops them, having only one descriptor also makes the lifetime clear: the destructor simply closes it. I still need to confirm that the descriptor is opened with write access, which F_WRLCK requires, and with O_CLOEXEC. The retry loop keeps give_up_after and retry_every. EINTR retries straight away. EACCES and EAGAIN mean someone else holds the lock. Any other errno becomes a failed outcome whose message comes from std::generic_category. The file probably also needs <fcntl.h> and <cerrno>.

The header loses the optional file_lock member and its includes. A test should list /proc/self/fd and expect exactly one entry resolving to the lock path, equal to the descriptor the fd() accessor returns. It should also check that FD_CLOEXEC is set on that descriptor, and that acquiring from a child process reports held.